The HTTP/1 proxy mishandles some malformed messages. A request whose head ends lines with a bare LF, or has a lone CR inside a line, is never refused: the proxy keeps waiting for a CRLF CRLF that never arrives until the time limit runs out. A field name or value too long for the parser's field store, in a head or a trailer, throws out of the parse instead of failing it, and a trailer may carry any number of fields. Requests and responses like these should fail at once with a clean parse error, and the proxy should keep working afterwards.

Today the request reader scans the buffered bytes for the end of the head with request_head_end, looking for CRLF CRLF, before it hands them to the parser. If a client ends its lines with a bare LF, that sequence never appears, so the reader sits until the head timeout, and the parser would reject those line ends anyway. RequestParser is a plain Beast request_parser over buffer_body. Its field store apparently cannot hold a name or value past a certain length, and when it meets one it throws from inside put instead of returning an error code. The caller expects to get an error_code back, so a thrown exception is the wrong result. Trailers also have no count limit of their own.

For line endings, I want a cheap check that runs before the search for the head's end: has_bare_line_end over the bytes read so far, returning http::error::bad_line_ending as soon as it fires. The rules are subtle. It looks only at the head. Once the head is complete, a body may contain any bytes, including a\nb\rc. A CR that is the last byte read is not bare yet, because its LF may be in the next read. Empty CRLF lines before the request line are allowed, but an LF as the very first byte is bare. So are an LF inside a head that is not yet complete and a CR followed by something other than LF in the middle of a line.

For field sizes, I could wrap put in a try/catch. But that leaves a parser that has thrown partway through a callback, in a state I cannot rely on. A cleaner approach is a parser type templated on request or response that checks each field and trailer field before Beast stores it. When the name or value is too long, or the trailer has passed its field count, it sets http::error::header_limit. That matches what an oversized head already produces, so callers can treat all "too large" cases the same way. RequestParser becomes the request version of this type, and the response side should use the response version too, because an origin can send a huge header or trailer as well.

Other parts need to follow. Request body reading should remember when a failure was a parse error rather than the connection closing. Malformed requests should be answered before the connection closes: 431 for header_limit or buffer_overflow, and 400 for anything else. The limit on read-buffer size is probably what turns an oversized chunk line or trailer into buffer_overflow. End-to-end tests with an origin that sends a 70000-byte field in a head or trailer belong in the proxy process tests, not here.

In this test file, the head cases gain three entries that each expect bad_line_ending: all bare LFs, one bare LF after the request line, and a bare CR. A separate table pins down has_bare_line_end case by case, including the incomplete head, the trailing CR, the empty leading lines and the body after the head.

For the parser, a parameterized test feeds each message through put in a loop. On each pass it gives the body a small buffer and ignores need_buffer. It sets header_limit to 1 << 20 so the field bounds are tested on their own, not the overall head limit. It requires no exception, and it requires is_done unless an error is expected. The bounds are pinned exactly: a head value of 65533 bytes parses, while a value of 65534 bytes or a name of 65534 bytes gets header_limit. A 70000-byte trailer value is refused for both a request and a response. A trailer with TRAILER_FIELD_LIMIT fields parses, and one more field is refused. Since fmt::format is used to build the trailer names, I should check that fmt is already included.